The window icon is built from the single 32 x 32 drawing. The title bar and taskbar shrink it to smaller sizes, and the pixel art comes out blurred. Each size should show the drawing made for that size exactly as drawn, so the icon stays crisp.

Right now MainWindow sets its icon from one file, frame3.xpm, which is the 32 x 32 picture. When the title bar asks for 16 or 24 pixels, Qt scales that single pixmap down, and the scaling smooths the art into a blur. The build tool that makes the desktop and .ico icons is learning to take several drawings at their own sizes, so the window icon should draw on the same set: frame3_16, frame3_24, frame3 and frame3_48. Adding each file to one QIcon lets Qt pick the exact match for a requested size rather than resample. Making one icon per platform size in code would still mean scaling, so it doesn't help.

The test should ask the window's icon for each drawing's own size at a device pixel ratio of 1.0. It converts both images to ARGB32 and compares them pixel for pixel with the XPM loaded from resources. That pins down that no size gets shrunk from the 32 x 32 art. The new XPM files probably also need to be listed in the resource file.